A display object that is attached to an adapter but has no driver should behave like one with no adapter at all. Adjustment data, GPU scaling, the scaling option, MCCS VCP reads, audio test parameters and the MCCS capability string should all report failure (false, or a length of 0) without sending any request to the machine. A driverless display must never reach the hardware or fail in an unclear way.

The existing test, withoutAdapterNothingIsAsked, builds a bare VyrDisplay and checks that calls like DisplayGetTileConfig and MccsVcpSet refuse, that UpdateDrr succeeds with nothing to read, and that the simulator's call log stays empty. It does not cover a display that has a parent but no driver. The guards in these entry points probably check for a parent adapter and then assume a driver is there. That needs a look for SetAdjustmentData, GetGPUScaling, GetScalingOption, MccsVcpGet, GetAudioTestParams and mccsCapGet, because any of them might dereference the null driver or reach the simulator through the adapter. Each of these methods needs to refuse when the driver is missing, using the same early return that it uses when the parent is missing. Routing the request through the adapter as a fallback is not an option: the adapter has no driver-level context for this display.

In the test I rename the case to withoutAdapterOrDriverNothingIsAsked and extend it. I construct a second display with a nullptr driver and attach it with SetParent to the real parent adapter of demo.display(1). Then I assert that each call returns false, or 0 for mccsCapGet, and that demo.machine.sim.calls() is still empty. Passing nullptr for the MccsVcpGet outputs and the audio params also shows that the driverless path returns before it touches the output pointers. Other methods, such as UpdateDrr, probably deserve the same check later.